Running lumivane with --help or --version today does not print anything useful. Any argument that is not "--worksheet" is taken as a file to open. A mistyped option therefore turns into a bogus document. A "--worksheet" with nothing after it quietly becomes a suite event with no file. The program should behave like a normal Linux command-line tool. --help should print usage and --version the version, both on standard output, and both without needing a display. A bad option should print a message and a short usage on standard error and exit with status 2. "--worksheet=PATH" and "--" should work as well.

Right now the App constructor fills LaunchEvents from ParseCommandLine(arguments().mid(1)). That parser only recognises "--worksheet". Every other non-empty argument becomes an OpenDocument with an absolute path, and a trailing "--worksheet" pushes a SuiteWorksheet with an empty path. Because all of this happens inside the App constructor, after QApplication's, nothing can be answered until Qt has a display. Qt also gets the full argv, so it may consume arguments of its own.

My plan is for ParseCommandLine to return a CommandLine value holding an Action (Run, Help, Version or Misuse), the events, and a problem text. main can then parse before any Qt object exists and hand the answer to AnswerCommandLine. That function writes to injected ostreams and returns 0, or 2 for a misuse. Both functions stay static so tests can call them without an application. I will parse in main and then assign app.LaunchEvents, rather than keep parsing in the constructor. Qt gets an argc of 1, so it sees only the program name. kVersion moves from the .cpp's anonymous namespace into the class, so it is available before the application object exists. LaunchEvent's path becomes always absolute, because the empty-worksheet case is now a misuse.

Edge cases: "--" turns off option handling for the rest of the line. A lone "-" is a file, not an option. An empty "--worksheet=" is a misuse. Empty arguments are skipped. The first of help, version or misuse wins, even if it comes after file arguments. The old CommandLine test asserts an empty-path worksheet event, so it goes, and it needs replacing. The new tests should pin down each action, both forms of --worksheet, "--" before dash-named files, absolute paths for relative files, the exact streams written to, and the exit codes.